A caption label only gets the font its label row asks for when the main window creates it and applies that font afterwards. Any caption label built some other way keeps the default font. The label should take its row's size and weight itself, so every label made from a row looks as the table says.

Today `MainWindow::createLabels` builds each `ClickableLabel` from its `LabelRow` and then calls the file-local `applyFont`. That helper sets `japaneseFont(points, bold)` only when `font.points > 0`. `CaptionLabel`'s constructor already reads the row for its object name, alignment and text colour, so the font belongs there too. I want the constructor to call `setFont(japaneseFont(row.font.points, row.font.bold))`, which means including the fonts header in that file. `ClickableLabel` is built from the same row and probably derives from `CaptionLabel`, so it should pick this up. I need to confirm that before I drop the call in `createLabels`.

Once the label no longer needs it, buttons are the only user of `applyFont`. I plan to remove the helper and keep the `points > 0` guard inline in `createButtons`, so buttons behave exactly as before. The label constructor sets the font without that guard, so I still need to check what `japaneseFont` does with zero points, and whether any label row leaves the size at zero. A test should build a caption label from a row with a given size and boldness and check its font, without going through `MainWindow`.